When a destination connects before this run has taken over or read any record, the outbox still resends the newest stored record. This happens to a program carrying on after a handover, which has not read the station yet. Nothing should be sent on a connection until this run has a record of its own.

Today the readyChanged handler in Outbox runs whenever the destination becomes ready. If handOut() returns 0 and there is history_ and convert_, it pulls the newest history row and sends it again, meant for a server that lost what it held. That is right mid-run. Just after startup, though, especially when carrying on after a handover, it sends a record this process never took over or read. I need a per-run notion of being live. I add a bool that starts false and is set in pump(), offer() and current(), the entry points through which records arrive. The ready handler then resends only once it is set.

I gate only the connection path. Setting the flag inside handOut() would be wrong, because the ready handler calls handOut() itself. Losing the connection still calls lost() unconditionally. A test should connect a ready destination before any pump, offer or current and expect nothing sent. After one of those calls, a reconnect with nothing due should resend the newest record.